A recording whose target file can't be written only fails after the whole take. The user then loses it and gets no clear reason. Failed mail hand-overs also say only that sending failed, with no cause. The app should reject an unwritable target before recording starts, say why, and offer to save a finished recording under another name. Mail failures should state their reason. All of this text must be translatable.

The optional string table ends with the colour settings captions. Neither the recorder nor the mail hand-over has any text to describe these failures. Today SendEMail reports only KMailErrorText and KMailErrorCaption. It says nothing about the xdg-email exit status, a crash, a failure to start, or a backslash in an attachment path. The record action likewise has only ErrStartCap. So I add six entries for this: ErrRecTarget with the file name and the problem, AskSaveElsewhere with the error, and four for the mail reasons. Adding them to the shared table lets translators handle them like every other optional string. Hard-coding English at the call sites would block that.

The order must match the new TStrId values exactly, because Def indexes this array by id minus FirstOptionalStr. StrCount in the enum header changes too. Placeholders need care: ErrRecTarget takes two %s in order (name, then reason), ErrMailToolExit takes one %d, and AskSaveElsewhere takes one %s. A test should check that the table size equals StrCount minus FirstOptionalStr, and that StrFormat fills each placeholder in the right order.